Add a `--since YYYY-MM-DD` option to the unattended all-devices run, so an operator can choose the first day whose punches are pulled instead of getting everything the terminals hold. Today the run has no such choice. The day must be a real calendar day written exactly as YYYY-MM-DD. It may not be in the future or more than a year back. The option only makes sense for the all-devices run. Any other use should be refused with a usage error that says why, before any device is touched.

`RunOptionsFrom` builds the run options from the parsed command line and the environment. It takes the metrics path from the option or from `ZELVOR_METRICS_FILE`, then chains `NumberOption` checks for jobs, device-timeout and clock-limit, each with its bounds. Nothing in it handles a day. To add one, I register "since" as a long option that takes a value, and add a date check at the end of the same chain. The chain then still stops at the first usage error.

The check needs "today" to decide what counts as in the future and what counts as more than a year back. Reading the clock inside the parser would make the tests depend on the calendar, so I pass today into `RunOptionsFrom` as a parameter and do the check in a separate `SinceFrom`. Every existing caller of `RunOptionsFrom` then has to pass a date, and I still need to go through those callers. The earliest allowed day is `today.addYears(-1)`. From 2024-05-17 that is 2023-05-17, a range that crosses a leap day, so I want that exact edge covered. The day just before it must be refused, and so must tomorrow. Both errors should name the boundary they hit. Parsing with `QDate::fromString` alone could let odd text through, so I also match a strict four-two-two digit pattern. That rejects "2024-5-1" and "2024-05-17x", while "2024-02-30" still fails as an invalid date.

The tests run with a fixed today of 2024-05-17. They should show that `run.since` is set only when the day is accepted and stays invalid whenever it is refused. The error text should carry the reason: the expected format, the earliest allowed day, today's date, or that the option works only with the all-devices run. That last reason must be checked both with no mode given and with the single-terminal argument form.